When a machine has an axis with no working length, its travel limits for that axis are not finite, and the preview handles this badly. The view box ignores the other axes' travel ends too, the travel frame can come out missing or wrong, and the text panel prints meaningless numbers for that axis. The preview should still frame the travel of the axes that have limits, with edges spanning the whole view where the other axis is unbounded. The panel should plainly say "no working length" for such an axis. This matters because these machines are real and the preview should stay readable on them.

Today `view_extent` feeds `check.travel_min` and `check.travel_max` to `extent::take_in` as whole points. That call starts with `drawable(p)` and returns early if the point fails, so one non-finite coordinate throws away all three. On a machine where, say, Z has no working length, the X and Y limits never reach the view box, and the box is sized only from the start, the machine position and the path. The `any` flag is a single bool for all three axes, so the code cannot track axes separately anyway.

My fix is to make the box per-axis. `any` becomes a three-element array, and a new `take_in(k, c)` accepts a single coordinate when `std::fabs(c) <= farthest`. Written that way, a NaN fails the comparison as well as an infinity. The point form of `take_in` keeps its `drawable` gate, so a real point the code already rejects is still rejected whole. Only then does it take the three coordinates in one by one. Travel ends use a separate `take_in_travel` that skips the `drawable` gate and feeds each end per axis, so an axis without a working length simply adds nothing. Loosening `drawable` itself might look simpler, but it probably guards other callers, and path points with a bad coordinate should stay out.

`draw_travel` builds a rectangle from four corners mixing `lo` and `hi`. With an unbounded axis those corners hold infinities, so edges are dropped or drawn wrongly depending on what `draw_line` does with such values. I will instead draw the frame as two pairs of lines. For each of the two axes in the view (X and `v.up`), there is one line at each end of that axis, running along the other axis. If the other axis has finite limits, the line spans those limits. If it does not, the line runs from `e.lo` to `e.hi` of the view extent, so it crosses the whole view. Lines placed at a non-finite end should then fall away, which probably relies on `draw_line` skipping undrawable endpoints. I need to check that before relying on it. The unused third coordinate is set to zero, which should not matter for a 2D projection.

To do this, `draw_travel` needs the extent, so `draw_moves` gains an `extent` parameter. Both call sites in `draw_preview_views` pass the `e` that function already has.

In `put_extents`, I will test each axis with `std::isfinite` on both ends. When either end is not finite, the line reads "no working length" instead of formatted numbers. `put_extents` may be used for other ranges too, such as the job's own extents, but those should always be finite, so the text change is harmless there.

Edge cases to consider:
- An axis where only one end is infinite counts as unbounded for spanning purposes, while its finite end still gets an edge.
- If both view axes have no finite end, no frame is drawn at all.
- An extent where no coordinate on an axis was taken in leaves `lo` and `hi` at zero, and the existing small-span handling should cover that.

Tests should pin down several things:
- With Z unbounded, the view box still includes the X and Y travel ends.
- The top view draws a full rectangle.
- The side view draws only the two X edges, running across the view's full Z span.
- The panel shows "no working length" for Z and numbers for X and Y.
- A machine with all axes bounded renders the same frame as before.